Several native helpers here (getNumber, getCounts, getAlignSet, getRevAlignSet, getAlignMap, and the field and alignment readers behind them) cannot be interrupted. Given a field with a huge number of words, or a very large iterable of points, they run to the end and ignore Ctrl-C and other signal handlers until they finish. These helpers can also call back into a user's Python code, such as a conversion or a subclass method, and if that code re-enters the module the recursion has no limit. Long inputs should honour KeyboardInterrupt within a few milliseconds, and runaway re-entry should raise RecursionError the way plain Python would.

Today the loops in read_counts, counts_list, counts_of, align_set, rev_align_set and align_map walk every word of a field, or every item from PyIter_Next, and never give the interpreter a chance to run signal handlers. The entry points also go straight into work that can run arbitrary Python. counts_of calls convert through host::call, read_counts falls back to parse_float_by_host, and read_point handles whatever objects the iterable yields. None of them holds a recursion level, so a callback that calls getCounts or getAlignMap again can keep nesting until the C stack gives out.

For recursion I'll put a Level, the RecursionGuard with the " while calling a Python object" message, at the top of each public entry point. That covers get_number, get_counts, get_align_set, get_rev_align_set and get_align_map here, and the matching entry points in the other modules. If the guard fails, the entry point returns nullptr and the exception is already set. For signals, checking PyErr_CheckSignals on every item would cost too much in the hot word loops. A host::SignalCheck that ticks and only really checks every items_per_signal_check (4096) items keeps the overhead small. Each loop creates one before it starts and bails out with its usual failure value (false, an empty Ref, or nullptr) when tick() reports a pending exception.

Two places need something different. read_points fills a fixed HeldPoints buffer on a fast path, and putting a counter there seems the wrong approach. Instead I'll cap the walk: once n reaches 8 * HeldPoints::room the function returns false, so a field with more words than that, mostly repeated points, goes to the general object loop, which does check signals. The other place is SortedPoints::sort. std::sort with host::str_less reads the points table in place, so a handler must not run in the middle of it. The check therefore happens after every point is owned and before the sort, then once more after it. Both checks apply only when points_.size() is at least items_per_signal_check, so small sets behave exactly as they do now.

The failure paths need care. read_counts and read_points return bool, and false can mean "not a simple case, take the slow path" as well as "error". I still need to check the callers of read_counts: when tick() fails, an exception is set, and the caller must pass it up rather than quietly fall back and clear or overwrite it. The read_points cap returns false without setting any exception, which is the fallback meaning. The same care applies to SortedPoints::sort returning false after SignalCheck::now().

The sibling files need the same treatment so the behaviour is uniform. scores_from, scores_of, features_from, the travatar iterator loop and FeatureText::make get tick checks. hold_scores and hold_features_read get the same kind of cap that hands long fields to the object loop. load_line, moses_init, moses_to_str, op_fix_order and the other entry points get a Level. The shared header gains Level and the two constants.

For tests, I want a signal handler that raises, or a pending SIGINT, during getCounts, getAlignSet and getAlignMap on inputs well past 4096 items, and the exception should surface promptly. I also want the same check for a string field with many repeated points, which goes through the read_points cap. A conversion or subclass callback that re-enters getCounts or getNumber should raise RecursionError, not crash. Results for ordinary small inputs, including point sets just under the threshold, should stay exactly as they are.